The rule for which compare point a term's dice explode or reroll on is written twice. If no point is written, a die explodes on its highest raw face and rerolls on its lowest. This file computes that rule for the distribution, and the validation and listing code has its own copy in a helper named Or. The two can drift apart. Several names are also vague: the convolution is called Product and Power, and the explosions helper is called Of. The rule should live in one place shared by both, and the names should say what they do. Behaviour must not change.

Here ExplodePoint and RerollPoint live in the anonymous namespace. Each returns the term's explodeOn or rerollOn when its kind is not None. Otherwise it returns Equal to raw.back().value or raw.front().value. The validation code computes the same thing through its own Or(point, value) helper. That covers LeastStep, the ExplodesForever and RerollsForever checks, and the explosions estimate. Two copies of one rule mean a later change to the defaults could make validation disagree with the computed distribution. I move the two functions out of the anonymous namespace and declare them in the detail header beside RawFaces, with a comment giving the default. Then the other file calls them and Or goes away. I keep the function shape, a term plus the raw faces, rather than Or's shape. The callers already hold raw, and the default then stays next to the override instead of being spelled at every call site.

Next are the renames. Product sums two independent rolls, and Power sums n alike rolls by squaring. Those names read like multiplication, so they become SumOfRolls and SumOfAlike. In this file that touches Chain and the fallback at the end of SumOf. The header and the binary-power loop change too, along with the expression code's Added and Counted. The same pass also renames Closed to HasClosedMoments, Of to ExplosionsOf and Further to NextListing. It folds the repeated copy-and-set-to-one-die code into Term::OneDie. I still need to check that OneDie sets dice, kept and pick exactly as the inline code did.

Nothing should change in results, so the existing tests should pass unchanged. Still, a test should pin the defaults down. A term with no explicit points must explode on its highest raw face and reroll on its lowest. With explicit points, those points must win. Validation must then report ExplodesForever and RerollsForever against the same points the distribution uses.